Copying a file with fsCopyFile keeps its data, last-write time and attributes, but the copy's last-access time should match the source too. It should be the source's access time as it stood before the copy started reading, not a time moved by the copy's own reads. Copies should look like their originals to anything that compares timestamps. A test should prove this on the destination, checked before anything else reads it.

The existing test, CopyCarriesDataTimeAndAttributes, sets the source's write ticks and its read-only, hidden and archive attributes, copies, reads the destination's data, and then calls tu::findEntry to check the write time and attributes. Nothing checks the access time. Reading the source during the copy can advance that source's access time, so the copy has to take the value from information gathered before the data loop. That is probably the BY_HANDLE_FILE_INFORMATION that fillTemp already receives, which carries ftLastAccessTime. The time-setting step then needs to pass it alongside the write time. I still need to check the copy code and, on the Wine side, the emulated SetFileTime, to make sure an access time given there is really stored.

For the test, I set a distinctive access time, {0x12345670, 0x01B00000}, through CreateFileA with GENERIC_WRITE and a SetFileTime that passes only the access argument. This has to happen before SetFileAttributesA marks the source read-only, because a read-only file would refuse the write open. The order after the copy matters too. I call findEntry on the destination before tu::readFile, since reading it could move its access time and make the comparison meaningless. The check compares fst::ticksOf of the entry's access time against the value I set, which pins down both that the time is copied and that it is the value from before the copy read the source. The write-time and attribute checks stay as they are, only now using the entry taken earlier.